Quick open's file list is hard to use in a large folder. It lists everything inside version-control folders such as .git. It also shows files in the order they were walked, so a file whose name is exactly what I typed can sit far below loose matches. Every row repeats the full absolute path. Exact names should come first, then names that begin with the query, then names that contain it, then names with its letters in order, sorted by path within each group. Rows should show the path relative to the open folder. Typing ":" in goto anything should offer a jump to that line instead of a file list.

Today WalkQuickOpenFolder calls WalkFolder with `false` as its second argument. Judging by what the search in files does, that flag probably decides whether folders whose names begin with "." are skipped, so .git and similar folders are read and their files listed. I'll pass `true` and say in the header that the walk skips the same folders the search in files skips. A test should check that no path containing ".git" was read. FileListItems keeps two buckets of pointers. `named` holds files whose lower-cased name contains the query, and `inOrder` holds those matching only by ContainsInOrder. Each bucket stays in walk order, and each row reads "name — full path". An exact name gets no priority over a substring hit, and the label wastes most of its width on the root.

I'd rather not add more buckets, so I'll grade each match with a small integer from FileMatchQuality. 0 means the whole name, or any name when the query is empty. 1 means a prefix, 2 a substring, 3 letters in order, and -1 means no match. Exposing it in the header lets a test check ordering over random names. The rows then sort by quality, then by the lower-cased path within the folder, and finally by the exact path so ties that differ only in case still come out in a fixed order. With query "Shape", both "a\Shape" and the root's "shape" are quality 0, and "a\shape" sorts before "shape". A case-insensitive path key feels more natural than comparing raw strings.

For labels I need the root, so FolderFiles gets a `root` field, set in the walk. PathWithinFolder strips the root only at a separator boundary. "C:\pq\x" must not become "q\x" for root "C:\p". A root already ending in a separator, such as "C:\", has to work too. Any path that isn't under the root, or is no longer than it, comes back unchanged. When the path within the folder equals the file's name, meaning a file sits directly in the folder, the row shows just the name with no dash.

The existing limit still applies. The loop stops at a folder boundary once `ranked.size()` reaches maxMatches, which matches what the walk would have read. The sort then only reorders what was collected. Each ranked entry stores two strings, but the list is already bounded, so that cost is fine.

Goto anything currently answers ":" with FileList(L""), which makes no sense. GotoLineItems parses the rest with ParseLineNumber. For a line of 1 or more it gives one kQuickLine row carrying the number. Otherwise it shows an information row using the GotoLineRow message with "…" in place of the number. For the list, which is becoming owner-drawn, I want to highlight the matched letters. MatchSpans folds both strings and returns the first contiguous occurrence. Failing that, it returns in-order letter spans, merging adjacent ones, and returns nothing if the query isn't fully found. HighlightQuery drops goto anything's "@" or "#" prefix and returns an empty string for ":" rows, since those rows match nothing.

The existing test needs new labels: "a.txt" alone, "x.cpp — dirA\x.cpp" and "other.txt — match\other.txt". A new test should pin the full ordering for "Shape" across nested folders and .git. It should also run a property check over random names: quality never decreases down the list, and paths ascend within one quality.